Several source files, including this test file, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in byte tables and expectation lines are aligned by hand, at columns that differ from block to block. Include lists are not sorted. As a result, running the formatter over the tree gives a large diff unrelated to any real change, and reviews get cluttered with whitespace noise. The tree should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually do.

The encoder tests in this file have drifted from the style the formatter produces. The padding check in DecodeBmp is a single-line for loop that runs too long. So is the row-pointer computation in RunJpegDecoder and the one-line body of HasProgram. The trailing comments in the EncodeBmp header table were aligned by hand to differing columns, and the PNG header expectations use three spaces before their comments. None of this is wrong in behaviour, but it means the file does not match formatter output. Other files have the same problem: long argument lists in the bad-input tests, the table generator's stream writes, PaintArea24, and the open call in TSafeFileWriter::Commit.

The cause is simply that the code was typed rather than run through the formatter. The fix is to run the formatter and accept its output as it stands, with no hand tweaks. I could wrap only the worst lines by hand, but then the next formatter run would still disagree about comment alignment and include order, and that defeats the purpose. Taking the tool's output wholesale means later diffs stay clean.

The one place that needs thought is the include block. The sorter puts jerror.h ahead of jpeglib.h, and it moves cstddef and cstdio after png.h and sys/stat.h. The comment above the block says jpeglib.h needs size_t and FILE declared before it. After sorting, those two headers no longer come before jpeglib.h in this block. gtest/gtest.h is included earlier and probably brings in both declarations already, so the build most likely still works. I still need to confirm that by compiling rather than assume it. If it turns out to matter, the right answer is to fence the C headers off as their own ordered group so the sorter cannot reorder them, rather than drop the comment. I also want to check that jerror.h coming before jpeglib.h does not rely on anything jpeglib.h defines. Compiling the file will settle that too.

The byte table in the BMP test needs care for a different reason. Moving the comments must not touch the numbers. The realigned comments now sit at one shared column. The continuation comment under the "no compression" line moves with them. Every value, including 78, 54, 40, 24 and the padding zeros, stays exactly where it was. The same holds for the PNG checks on file[24], file[25] and file[28]. Only the spacing before their comments changes.

Nothing else in the code has to change, since every edit is whitespace, line breaks or include order. The wrapped stream expressions in the table generator keep the same order of insertion and the same std::hex and std::dec switches, so the generated tables come out byte for byte the same. The one-line ifs and loops that lose their braces-free single line, such as the pad loop and the continue in the encode loop, keep the same single statement as their body.

For verification, the existing tests are the check. The BMP byte comparison, the JPEG round trips, the PNG header fields and the bad-input cases should all pass unchanged. It would also be worth rebuilding the generated codec tables and comparing them with the current ones, to show the generator's output did not move. Running the formatter a second time should give no further changes, which confirms the tree is settled.